The binary gazetteer image is checked by its header, its size and its checksum, but what it holds is trusted much more loosely than the text files it is built from. A department count can be larger than the department table that follows it. Postal codes and contours are accepted without any check. Names, codes and positions are only partly checked. Opening the image also has no size limit, and a named pipe at that path can block the open. Any image that passes must hold data the text reader would also accept, and a bad image must be refused quickly.

Today `LireImageGazetteer` opens the file through `CImageProjetee::Ouvrir(chemin)` and then checks the magic, version 2, the byte order, the recorded size and the FNV-1a checksum. After that it compares the folder and the source list and reads the two commune tables. Each commune line must have a non-empty name inside the name pool, a rank equal to its index, and pass the per-table check. For towns that check is strictly increasing INSEE codes, a name of at most `LONGUEUR_NOM_MAX` bytes, and `PositionAdmise` on x and y only. The remaining sections are read with loose checks or none. `m_NbEntrees` is a raw `Entier()` with no link to `longueur`, which is only capped at `1 << 20`. Couples are capped at `1 << 24` and then go straight into `g.m_codesPostaux`. `LireContours` only confirms that the bytes do not run past the end.

The checksum only shows that the bytes are the ones the writer produced. It says nothing about whether those bytes make sense. So any gap between what the image reader accepts and what the text reader accepts becomes a real risk. The worst case is a count larger than its array: later code that walks `m_Departements` up to `m_NbEntrees` would read past the allocation. I want the department count capped by `NB_ENTREES_DEPARTEMENTS_MAX`. The array length must equal exactly `max(m_NbEntrees, NB_ENTREES_DEPARTEMENTS_MIN)`, and the table as a whole must then pass a plausibility check.

I don't want to add more local rules like `PositionAdmise` here. I would rather pull the rules into one shared header, `geo/ControleImage.h`, with `NomPlausible`, `CodePlausible`, `PositionPlausible`, `ContourPlausible`, `DepartementsPlausibles` and `CodesPostauxPlausibles`. That way the image and the text data are probably held to the same standard, not two copies that drift apart. This is why the 255-byte constant and `PositionAdmise` go away. Names are now judged on their content, every line's INSEE code is checked, postal codes are checked on town lines, and position checks cover longitude, latitude and z as well as x and y. Postal couples are filled into a local `CCodesPostaux`, checked, and only then moved into `g`. Each contour is checked as it is read, so a bad one invalidates the reader. Because the accepted content changes, I am raising `VERSION` to 3, probably so that older images are rebuilt from text and not judged under the new rules.

Opening the file needs two guards. First, open with `O_NONBLOCK`, so that a FIFO at the image path does not hang before `fstat` rejects it as not a regular file. Second, pass a maximum size. `TAILLE_IMAGE_MAX` at 96 MiB leaves generous room above full tables. It is checked against `st_size` and also after the fallback full read, so an oversized file is refused before any parsing.

To make the checks testable, I am moving the body into an internal `LireImage` that takes an already-open `CImageProjetee`. `LireImageGazetteer` becomes the opener plus that call. `LireOctetsImage` feeds bytes in through a new `CImageProjetee::Copier`. `SignerImage` rewrites the trailing checksum, so a test can change one field and still get past the checksum. `TAILLE_SOMME` and `TAILLE_EN_TETE` move to namespace scope so both new entry points can use them. `SignerImage` has to leave inputs shorter than the checksum unchanged.

Tests should write a valid image and confirm it reads back. Then each of these should be changed and re-signed, and each must be refused:
- a department count above its array length;
- an implausible postal couple;
- an implausible contour;
- a non-finite longitude;
- an out-of-range INSEE code;
- an empty name.

They should also check that a version 2 header is refused, that a file larger than the limit makes `Ouvrir` return null, and that a FIFO at the path returns null without blocking.